The start-up tests repeat the same boilerplate over and over. Several tests end the program under test with the same three steps: send SIGTERM, wait for it, release the handle. Several X11-only tests also carry the same skip message, each wrapped in a two-line guard. Every copy is one more place that can drift out of step or get an edit wrong, and the noise hides what each test actually checks. I want this tidied so each piece is written once and every test reads shorter. How the tests behave and what they check must not change.

Right now several start-up tests end the program they launched inline. `FensterZeigtDieOberflaeche`, `HauptmenueInDerSpracheDerEinstellungen`, `OhneTrayHostInDerTaskleisteMitIhmInDerLeiste` and `BeimAnmeldenMitTrayHostNurInDerLeisteBisZumNaechstenStart` each finish by calling `g_subprocess_send_signal(app, SIGTERM)`, then `g_subprocess_wait` with null cancellable and error, then `g_object_unref`. The file already has a helper of the same kind, `uebergabeAbwarten`, which waits on a subprocess and unrefs it. So a small free function beside it, taking a `GSubprocess*`, is the natural place for this sequence. I'll call it `programmBeenden` and put it right after `uebergabeAbwarten`. Its comment will say it ends the program the way a closing session does.

The skip guard is the other repeat. At least four tests open with `if (!unterX11())` followed by `GTEST_SKIP()` and the literal message "looks at the program's window from outside, which only X11 allows". I'll make that text a file-level `constexpr const char*` named `nurX11`. With the string moved out, each guard fits on one line. I'm keeping `GTEST_SKIP()` inline and not hiding it in a helper function. It has to return from the test body itself, so a helper couldn't do the skipping. A macro could, but a macro for a one-liner would only make the tests harder to read. A shared constant is the lightest fix.

I'm also choosing against a RAII wrapper that sends SIGTERM in its destructor. That would change when the program dies: it would happen at scope exit, including after a failed `ASSERT`. Today a failed `ASSERT_TRUE` returns early and leaves the subprocess running and un-unreffed. That is a behaviour change worth its own discussion, and it doesn't belong in a pure tidy-up. The helper does exactly what the inline calls did, in the same order. The tests' outcomes and timing stay the same, and the early-return paths stay as they are.

Edge cases are small. The helper takes ownership and unrefs, so no caller may touch `app` afterwards. Each replaced call site is the last statement of its test, so that holds. I'll only replace blocks that match the three-line sequence exactly. Anything that waits differently or checks the exit status, like calls through `beendet(app, 0ms)`, stays as it is. `SchliessenOhneTrayItemBeendet` gets the shorter guard too. Any ending it has of its own needs a look before it's folded in, since that test expects the program to end by itself.

The same pattern shows up in the interface tests. The steps that switch the language to English are repeated in `SprachwechselZeichnetAllesNeu` and in the question-dialog test. Those steps are: click the settings tab, wait for the page, focus `wahl-sprache`, press End, and wait for `lang === 'en'`. They become one method, `englischWaehlen`, which keeps the comment about avoiding the popup. It chains the steps with `&&`, so one `ASSERT_TRUE` still stops at the first failure. It reports less precisely which step failed, which is acceptable there.

No new test is needed, because this only moves code. What has to hold is that the suite passes as before. The X11-only tests still skip with the same message on other display servers. Each program under test still receives SIGTERM and is reaped, so no stray instance holds the bus name for the next test.